Where the system database lives is passed around as a plain string today. It is either a file path, or a "server:" prefix glued onto a libpq connection string. Callers have to test for the prefix, strip passwords and build labels through loose helper functions, and they can mix the two kinds up. The installation in use and the server chosen at login should be typed values, so the code can tell file installations from server installations.

At present the shared state holds gServer as a QString connection string, and SysDbWhere() returns either SysDbPath() or Installation::serverWhere(gServer). That encoded "where" string then travels into Installation::openSystemDatabase. Every consumer has to decode it again. createDemoSet calls Installation::isServer on it, the backup tool overwrites args[0] with serverWhere, and the login form keeps raw conninfo strings in the combo's item data. The callers that pass serverWhere strings into these Installation functions need a look too.

I'm making gServer a ConnInfo and replacing SysDbWhere with SysDbPlace, which returns an InstallationPlace: files(gRootPath) or server(gServer). The header needs both includes. I prefer this to keeping the string and adding helpers, because the type carries label(), withoutPassword() and hasPassword() itself. resetState assigns a default ConnInfo, since it can't clear a QString anymore, and ServerShown uses gServer.label(). Login keeps a parallel m_servers list instead of item data. Tests should pin down that an empty gServer still gives the files place, that ServerShown still falls back to gComputerName, and that a chosen server matches a listed one on its password-stripped form.